When the device stops answering status requests while its link stays up, for example a stalled endpoint or a hung device, the connection keeps showing it as online indefinitely. The LED stays lit, the master panel stays visible, and the controller stays in master mode, even though nothing is coming back. Only an actual link-down notification takes it offline. A device that has not answered status polling for about three seconds should be treated as lost, the same way a link-down is. Its next status answer should bring it back online. Tests should be able to drive the clock deterministically.

Today the eTimer branch in StateChange sends Cmd::StatusRequest on every tick while a controller exists, and nothing tracks whether an answer ever comes back. The device is taken offline only in HandleNotification on FMsgLinkDown. That path resets FStatus, sets the controller to mode 0, refreshes the display and sets FVState to 0. So a device whose transport still looks up but never sends a status byte stays "online" for as long as the program runs. I pull that FMsgLinkDown body into a shared LinkLost() so that the silence case and the link-down case have exactly the same effect.

To detect silence I record the time of the first status request still unanswered in an optional FUnansweredSince. I set it only when Send succeeds and it is empty, and I clear it in the eStatus case whenever a status byte arrives. On each tick, if the device is online and that timestamp is at least kStatusSilenceMs (3000) old, I trace it, bump FCTSWegCount, and call LinkLost. LinkLost also clears the timestamp. I still send a fresh status request afterwards, so the device is asked again and its next answer brings it back online through the normal eStatus path. ConnectDevice resets the timestamp as well, so a reconnect doesn't inherit an old one.

I use elapsed time rather than counting ticks, which the FTicks counter would also allow, because the timer period shouldn't decide the threshold. For that I add an optional NowMs hook. Without the hook I fall back to FTicks * 1000, treating each tick as a second. The check only applies while the device is online, so an offline device is never "lost" again. The test should advance a fake clock one second per tick. It should pin down that answered polls keep the device online indefinitely. It should also show that after silence the device stays online until the threshold, then goes offline with the LED and master panel off, slave mode is written, a status request is the last write, and mode is 0. Finally, a status byte should bring it back online.